The port-inventory functions report failure in two ways. Controller discovery, port-info building and lookup by WWN return a registry status. The two WWN formatters return raw 32-bit integers that callers compare against a success constant. Callers that chain these, such as the controller printout, end up casting between the two, and it is easy to test one kind of code against the other's success value. All of these functions should report failure through the project's single status type, with success checked in one uniform way. The existing failure codes and lookup behaviour must stay as they are.

Today DiscoverControllers, BuildPortInfo and FindPortByWWN return RegistryStatus and signal success with kRegistrySuccess. FormatWWNFromData and FormatWWNFromNumber return std::int32_t: kWwnOk (zero) on success, kWwnWrongLength when the Data is missing or not eight bytes, and kWwnNotAnInteger when the Number is missing or does not fit ToInt64. PortName compares the formatter results against kWwnOk. FindPortByWWN compares the discovery and build results against kRegistrySuccess. Outside this file, the printout code casts RegistryStatus to std::int32_t just to pass it upward. This mismatch is the real problem: two parallel vocabularies for "did it work", plus casts wherever they meet.

The project already has a Status type that the message-port and attribute-writer interfaces are moving to. It has Status::Ok(), an ok() test and a StatusCode for the numeric value. I'll make it the return type of all five functions here. Each success return becomes Status::Ok(), and each comparison against a success constant becomes .ok(). Failure returns can stay written as the bare codes, kWwnWrongLength, kWwnNotAnInteger and kRegistryNoDevice. That relies on Status being implicitly constructible from its code type. The WWN codes become StatusCode constants for the same reason. kWwnOk goes away, since Status::Ok() now means success. I'd rather not give each family of codes its own wrapper type. Another option was to keep the int returns and add helper predicates, but that leaves the casts in the callers and keeps the two vocabularies apart.

FindPortByWWN's logic must not change. It still visits every port, skips any port whose BuildPortInfo fails, and lets the last case-insensitive match win. It returns kRegistryNoDevice when nothing matches, and otherwise passes a discovery failure straight back unchanged. The same goes for PortName. It prefers the Data key when that member is present, even if formatting it then fails. It tries the Number key only when the Data key is absent, and it still falls back to "invalid". One subtlety: I need the non-zero code values to survive the trip through Status exactly, so callers that still print or compare numbers see -9057 and -50 as before. kRegistryNoDevice likewise needs to convert into a Status without losing its value. I should confirm the RegistryStatus-to-Status conversion is implicit and value-preserving.

Other code has to follow. The header declarations change to match. In the printout, PrintPortBlock and PrintControllerSection return Status and forward failures directly instead of casting. The inventory document's MemberWWN switches to .ok(). Any remaining users of kWwnOk or of the old return types must be found and updated, or the build breaks. Tests and fakes that override interfaces now returning Status need the same treatment, and I'll grep for them.

Edge cases are mostly about the formatters. An eight-byte Data formats first byte first. A Number is read as signed 64-bit and laid out least-significant byte first. A Number outside int64 range, or a value of the wrong kind, gives kWwnNotAnInteger. Data of seven or nine bytes gives kWwnWrongLength. None of that logic changes, only how success is spelled.

Tests should pin down a few things. Both formatters report ok() on good input and produce the same text as before. On bad input they return statuses whose codes equal kWwnWrongLength and kWwnNotAnInteger. FindPortByWWN returns a status equal to kRegistryNoDevice when no port matches, and still picks the last of duplicate names. A failing discovery status reaches the caller unchanged.